In the designer's main window, most command buttons do nothing. The page-size button works, but clicks on import, print, batch print, calibration and the history tab's buttons go nowhere. Pressing Enter in the history keyword box does nothing, and the record count labels are never updated. There is no way to download more waybill format templates from this window. The format list's delete action also stays tied to a window after that window closes. All of these commands should work from the main window, and the format list should not outlive the window it calls back into.

Right now `MainWindow::Com_Click` handles only index 2, the page-size dialog. Everything else falls through to a comment saying the other commands come with the main window's command set, so the buttons built in the page, data and history tabs have no effect. The new-edition timer calls a free `AutoImport(TheStartupRecord)` directly. The format menu calls `SaveFormatGrid`, `ExportFormat` and `ImportFormat` without any window state. The `R_Num0`/`R_Num1` labels and the `KWord` line edit are created as locals, so nothing can update or read them later.

The hook handling is a separate problem. `SetFmtListDeleteHook` is given a lambda that captures a reference to `m_state`, and nothing ever removes it. Once a `MainWindow` is destroyed, which test-made windows are, the format list would call into a dead state. My plan is to keep the installed delete hook as a `HookHandle` member (`m_deleteHook`) so it goes away with the window. I'll give the record scroll hook the same treatment, and clear the download hook explicitly in the destructor. I'll also reset the scroll hook there, before the other members are torn down.

For dispatch, I don't want `Com_Click` to become one huge switch. The import, export and background-picture commands go into an `ImportCommands` object owned through a `unique_ptr`. It is created in the constructor right after `SetView`, and `Com_Click` offers it each index first. That object also takes over `AutoImport` for the timer. After that, index 2 stays as it is. Indices 20 through 24, except 23, go to `HistoryCommand`: 20 applies, 21 deletes the selected rows, 22 deletes all rows, and 24 searches. Indices 0, 1 and 36 go to `PrintCommand`. Anything left goes to `RunOnlineCommand`. Index 23 is deliberately excluded from the history range, since it isn't one of those four buttons. Keeping the online commands behind a single free function also lets the format menu's `DownFmt` item and the format list's download hook reuse index 37, instead of each wiring its own download path.

The widgets need small changes to support this. The record labels become `m_rnum`, and the keyword box becomes `m_kword`, whose `returnPressed` calls `Com_Click(24)` so Enter searches just like the button. The page tab gets a "下载格式" button (index 37) placed under the Taobao download button. `ConnectRecordControls` runs after the tabs are built, and `WirePrintCommands` runs at the end of `BuildMenus`. The format menu calls now pass `m_state`, so those helpers' signatures have to change wherever they are declared.

Other pieces have to change alongside. The header needs the accessors and members, plus `SST_Click` and `RecordScrollChanged` as a `MainView` override. The online code needs a shared origin builder, probably in `online/hosts`. `VersionPageUrl` should then just append its path and product ID to that origin instead of parsing the host itself. The fuzz target has to check origins rather than the old URL helper. The local HTTP test server moves into shared test support so the new online commands can be tested against it.

Tests should check the `Com_Click` routing for each index group, including that 23 does not run a history command. They should check that Enter in `KWord` searches. They should also check that after a `MainWindow` is destroyed, the format list's delete and download hooks no longer reach it. Finally, the version-page URL should still end in the expected path and ID for a configured host, and be empty when no host is set.